Today only message boxes appear centred over the window they belong to. Other dialogs of a fixed size that have a parent, and that the program has not placed itself, show up wherever the toolkit puts them, which looks inconsistent. They should also stand centred over their parent's window. Dialogs the program moved (the editor) must keep their place. Resizable toolkit dialogs (file dialogs, print preview) must keep the toolkit's placement so that a tall window's title bar stays on screen.

The event filter in WindowManners::eventFilter checks only for a QMessageBox with a parent. For that case it queues a call to CentreOver the parent's window, because the box settles its final size in its own show handling, after the filter has run. I am widening the check to any QDialog with a parent, in two cases. A message box is centred as it is now. Any other dialog is centred only when its minimum and maximum sizes are equal and it lacks Qt::WA_Moved. That attribute is how I tell that the program placed the dialog itself, as the editor does. Resizable dialogs are left alone, because centring a tall file dialog or print preview could push its title bar off the screen. The guarded pointer becomes a QPointer<QDialog>. The queued call now also requires the parent's window to be visible, so a dialog is not centred over a hidden window.

The header comment describing these manners needs the same widening. A test should cover two cases over a shown main window: a fixed-size dialog with no place of its own ends up centred on the window's frame, and a dialog that was moved first stays at the position it was given.